Building a plug currently means passing fourteen positional arguments to the IPlugBase constructor, most of them empty strings, zeros and a run of unlabeled falses. Nobody can tell which value is which. Construction should read by name, and unused settings should be left to their defaults, so that plug code is readable and hard to get wrong.

The test plug in this file calls IPlugBase with kNParams, "2-2", 0, "Rec", "", "Maker", 0x10000, 1, 2, 0, and then three falses and a trailing 0. Only the parameter count, channel IO, effect name, maker, version, unique ID and manufacturer ID matter here. Everything else is a default spelled out by position. The base constructor is moving to a single aggregate of named fields, so this call has to become a designated initializer. I set only the fields the plug uses: nParams, channelIO, effectName, mfrName, version, uniqueID and mfrID. I leave nPresets and the boolean flags to their defaults.

This only works if the struct's defaults match what the old call passed explicitly: zero presets, an empty product name, and false for the flags and the final 0. I need to confirm that in the struct definition. The designated fields must also appear in declaration order, or the call won't compile. The tests that already build this plug and check Gain, Mode and Bypass should keep passing without changes. That shows the defaults keep the same parameters, channel layout and identity.